Readers of the file-backed stores need a file's exact bytes, read whole, with room after them to cut the contents into strings in place. Today there is no such read that also refuses a file that is too big, not a regular file, shrinks while it is read, or exhausts memory. Such a file should be rejected outright, never read in part.

The header offers ReadFileContent, which returns a std::optional<std::string>, and IsOverSizeLimit as a separate check against kMaxStoreFileSize. A parser that wants to split the buffer into zero-terminated strings in place cannot do that cleanly on a std::string. A size check done apart from the read also cannot promise that the bytes read are the bytes the file had when it was opened. So I am declaring a new read that takes a C path and an explicit maxSize. It returns an owning char array with one spare byte after the data, plus the size, and gives nullopt whenever the file cannot be read whole. I am using unique_ptr<char[]> rather than a vector so the caller owns a plain buffer, and that needs <memory> in this header.

The edge cases to pin down are a file of exactly maxSize bytes, which is accepted, and one byte more, which is refused. A directory or other non-regular path is refused, and so is a file that shrinks after open. Tests should also check that the spare byte exists past size. The test file's local RunCommand helper is moving to a shared tests header, probably so the new tests can use it too.